When a file is edited again while the library is handling it, the `local_files` row can end up with the hash of the earlier bytes next to the size and time of the newer ones. The row then looks fresh, so the later edit is never recorded or served correctly. Each recorded row should describe the content actually on disk.

In `move_standing_file`, when the standing file is dirty I hash it and emit a "modify" change. Later I emit a "move" for the copy, carrying `standing.hash`. Both go through `emit_local_change`, which calls `record_local_file`. That function reads the file's current size and time and stores them with whatever hash it was given. If the user writes to the file after `hash_file` runs, or between the hashing and the rename, the stored hash belongs to old bytes while the size and time belong to new ones. A freshness check such as `fresh_indexed_hash` would then trust a stale hash.

`LocalChange` now carries a `hashed` field holding the size and time of the bytes the hash came from, and `record_local_file` rehashes when those differ from the disk. Here I set `hashed` to the `DiskFile` from `regular_file(full)`, which is read before hashing. I set it on the modify, and on the move only when `file` exists, because a rename keeps the size and time. I choose this over rehashing unconditionally so the unchanged case costs nothing. A test should write to the file after hashing and confirm that the row's hash matches what is on disk.